Some rain stations have no rainfall coefficients. What they carry is a published IDF equation: K, m, t0 and n, plus its source. Today the single-run command path handles a chosen station only as coefficients, so such a station cannot drive a run. When a station with an IDF equation is chosen, the run should use that equation just as if the user had picked IDF mode and typed the numbers. The report should still name the station, either from the given --station-text or from the chosen station's own name.

At present `runStation` builds a local `RunStation` holding optional `calc::StationCoefficients` and a display text. It returns empty coefficients for own or IDF constants sources. Otherwise it copies `chosen.coefficients` and uses `chosen.name` as the text unless `--station-text` was given. `runSingle` then sets `request.station` from those coefficients. A station is therefore assumed to be coefficients only. The project now models a station as `calc::Station`, whose rainfall is either coefficients or a `StationIdfEquation` and which exposes `idf()` and `coefficients()`. `ChosenStation` probably carries one of these as `station` now.

My plan is to drop `RunStation` and have `runStation` return `std::optional<calc::Station>`, moving it out of the chosen result. I keep the warning and the database bookkeeping as they are. I considered keeping a wrapper struct for the display text, but the station already has a `name`. I would rather work out the text at the point of use: `options.stationText.value_or(...)`, falling back to the chosen name or to an empty string. In `runSingle`, a station with an IDF equation switches `request.mode` to `calc::EquationMode::Idf` and fills `request.idfEquation`. Other stations set `request.station` from `*chosen->coefficients()`. This mirrors what the batch path does with its variant answer. Dereferencing `coefficients()` relies on a non-IDF station always having coefficients, which I should confirm. Study output also has to treat a station IDF as needing the newer file version.

Tests should cover four cases. A station with an IDF equation produces the same result as IDF mode with the same four constants. A coefficient station behaves as before. `--station-text` overrides the station name in the report, and with neither, the text is empty. For own and IDF sources nothing is looked up.